The benchmark's peak-RSS and current-RSS helpers are two nearly identical copies of the same /proc/self/status scan, differing only in which field they look for. Fold the duplication into one reader so the two figures stay consistent and future memory fields are easy to read, with unchanged results.

Right now PeakRssKb and RssKb each open /proc/self/status, walk it line by line, and when a line starts with their prefix ("VmHWM:" or "VmRSS:") they atol the text after a hardcoded offset of 6. If nothing matches they return 0. The only real difference is the prefix. That hardcoded 6 just happens to equal the length of both prefixes, and it would silently break for a field of another length. So I'll write one helper that takes the field name, matches it with rfind(field, 0), and parses from field.size(). That keeps the 0 fallback and is correct for any prefix.

PeakRssKb and RssKb stay in place as thin wrappers. Their callers, probably the benchmark's print/reset code, then need no change. I'll keep the trailing colon in the argument so "VmRSS" can't match some longer field name that starts the same way. atol still skips the leading whitespace and stops at " kB", so the values come out identical. A quick check should show that both wrappers return the same numbers as before on Linux, and 0 where the file or the field is missing.